Building the code table walks the Huffman tree with a work stack of node, depth and code entries, pushing and popping one entry per node and carrying 64-bit codes. That is more machinery than the job needs, and its order of work depends on the tree's shape. I want the table filled with less overhead and simpler code. The results must not change: the same length and code for every symbol, empty entries for unused symbols, and the same code_too_long error when a leaf is deeper than the limit.

Today fill_code_table clears the table, returns early for an empty tree, and then runs a depth-first walk. It seeds a vector of Step entries with the root, pops one, writes a CodeEntry if it is a leaf (after checking depth against kMaxCodeLength), and otherwise pushes the right and left children with depth plus one and the code shifted. The code is kept in 64 bits and narrowed to 32 when stored.

Nothing forces a traversal here. build_huffman_tree probably creates every internal node after its two children, so the root has the highest index and every parent has a higher index than its children. That invariant still needs a check in the builder. If it holds, one descending pass from the root's index to zero visits every node after its parent. I can keep a per-node array of depth and code, set the root to zero, and have each internal node write its children's entries. There is no stack and no traversal order to reason about. Nodes above the root's index are skipped, which is fine if the root is last. Storing 32-bit codes is enough only if kMaxCodeLength is at most 32, which I need to confirm. An internal node deeper than that may carry a code with bits shifted out, but any leaf below it is refused anyway. The header comment, which says all walks use explicit stacks, has to say that the codes come from one pass.

Edge cases: the empty tree still returns early. A single-leaf tree gives that leaf depth 0 and code 0, as before. When codes are too long, leaves are now reached in index order rather than left-first, so the table may be partly filled differently before the error. The error itself is unchanged. Tests should compare the table against expected codes for several count distributions, cover a single symbol and the empty case, and check that a skewed tree deeper than kMaxCodeLength still gives code_too_long.